The command-line driver cannot exercise the window's draw list. The draw list now loads and updates on a worker thread: its rows reach the UI thread only through posted work, and new draws are spoken through timed steps. The CLI runs one step after another without letting any of that finish. So selecting a lottery kind or ticking the update timer leaves the list empty, and any speech never happens. I want each step's background work to complete before the next step runs. I also want the JSON output to report which sound clips played and which combo item is selected, so scripted runs can check them.

Right now RunCli applies each step and then, unless JSON output is on, prints any new messages. Nothing drives the manual loop that the platform gives the session. The window now owns a DrawList whose jobs run off the UI thread and hand their rows back by posting to that loop. Speech for a new draw is a series of timers. In the CLI nothing ever runs the posted work or the timers, so a `--select 组合框_彩种=…` shows no rows and no sounds.

After every step I plan to add a settle pass that repeats two things. It waits for the draw list to go idle, runs what is posted, and keeps going until the list is idle and the loop has nothing posted. After that it runs the timers once. The loop is needed because running a posted callback may start another job, which then posts more work. A single wait followed by a single run could leave that second round half done. The draw-list unit tests settle in a similar way, though they only check `idle()`. Checking `hasPosted()` as well covers a post made just as the job finishes. I run timers last, on purpose, so that speech scheduled by the rows' arrival gets played.

The timeout question needs care. The tests assert on a 5-second wait. A CLI has no assertion to hang that on, so I give `waitIdle` one hour and treat it as effectively unbounded. The announcement page also runs off the UI thread, and I'm not waiting on it here. Its posted result is still picked up if it arrives while I'm draining the draw list, but that needs a look if a step depends on it.

Beyond the settle, the transcript gains a `sounds` field listing the clips played, in order. The control table gains each control's `selected` index. The usage text should mention that selecting the kind loads the list, and describe what `--json` prints. A CLI test should cover three cases. Selecting a kind against served pages should give the expected rows. A tick that brings a new draw should produce the expected clips under `sounds`. And the messages from each step should still print in order after settling.